The module name ("Cedar-2 at 5") is put together by hand in many places: the command-line store, restore and undo runs, the config actions, the leave guard and the module line. Each repeats the same name-and-address composition, so one change to the wording has to be made everywhere, and it is easy to miss a spot. The store and restore result handling in the command-line run is also near-duplicate code. I want one place that decides how a module is named, and one shared path for finishing a store or a restore. What users see should not change.

Today `startStore` and `startRestore` in `ConfigRun` each connect a lambda to `Job::result` with the same shape. If the line was lost, the run finishes with `ExitCode::Failed` and prints nothing, because whoever watches the line has already reported it. On any other error, it fails with the option prefixed to the job's error text. Otherwise it builds the module name with `HostText::moduleAt(description().name(), address())`, warns about each failure through `warnFailures`, counts total minus failures, prints the pluralised report, and finishes with the code `warnFailures` returned. `warnFailures` builds the same module name yet again. The only real differences between store and restore are the line-lost error constant, the option string, the `problem` function, the failure list, the report wording, and the stdout-failure message.

I'll pull that body into a private `finishPermanent`. The caller decides line loss, because `StoreJob::LineLostError` and `RestoreJob::LineLostError` belong to different classes, and hands it in as a bool. The rest is passed as parameters: the option, the failures as `QList<StoreJob::Failure>`, the `problem` function pointer, the total, and a `std::function` that turns the done count into the report text. `warnFailures` already accepts `&RestoreJob::problem` and the restore failures with that same list type, so the restore side should fit without conversion. I'd still confirm that `RestoreJob::failures()` returns exactly that type. I prefer the callback for the report text over passing a format string: `tr()` with `%n` has to see the literal at the call site, or translation extraction won't find each wording. The header needs `<functional>`.

For the name, I'll add `displayName()` on `ModuleConnection`, wrapping the `HostText::moduleAt` call. I'll then replace every hand-built name with it: this file and `warnFailures`, `UndoRun`, `LeaveGuard`, `ModuleLine::name` (outside simulation), and `ConfigActions`, where the private `nameOf` helper becomes redundant and goes away. Files that no longer use `HostText` drop the include, while `ModuleConnection` gains it. `ConfigActions` still calls `HostText::firmwareVersion`, so its include stays. I'll grep for any remaining `moduleAt` composed from a connection.

One visible change is deliberate. The stdout-failure message was "the values stored/restored could not be written to standard output". It becomes the shared "%1: the report could not be written to standard output", with the option as the prefix. The error path keeps its "--store: …" / "--restore: …" form through the `%1: %2` format. The line-lost path still returns before anything is printed, so the new comment should say "values" in doubt rather than "stores".

Tests should pin down the following for both options:
- A lost line yields `Failed` with no extra message.
- A job error gives the option-prefixed text.
- Partial failures print one warning each and report total minus failures using the module's display name.
- The finished code matches what `warnFailures` decided.
- When stdout can't be written, the new message appears with the right option.

A small check that `displayName()` equals the old `moduleAt` output guards the wording everywhere at once.